Game detection only knows gta3.exe, gta-vc.exe and gta_sa.exe. A San Andreas folder whose executable is named gta-sa.exe (the Steam spelling) is not recognised. A folder that merely carries an executable's name counts as the game. Callers only learn which game was found, not which file told them, and they cannot ask whether a particular game's executable is present alongside another. Detection should handle all of these, and Linux users need the no-game message to say how to point the program at a game.

Today detect_game_kind checks kGta3ExePath, kViceCityExePath and kSanAndreasExePath in turn, and the last one that exists wins. It returns only an int and throws away which file matched. The exists check also accepts a directory. I want one ordered table of executable and kind that both detection and later lookups walk, with kSanAndreasSteamExePath appended after gta_sa.exe so that gta-sa.exe wins when both are present. detect() returns the kind together with the real path from find(), so it keeps the folder's own spelling. detect_game_kind stays as a thin wrapper so existing callers keep working. I skip any match that fs::is_directory reports, using an error_code so a failing stat doesn't throw.

has_executable_of answers whether a given game's executable is present regardless of what detection picks. For San Andreas, either spelling counts, and kNoGame never matches. The no-game message gains Linux-only advice under #ifndef _WIN32. Tests should pin down the order, case-insensitive names such as Gta-Sa.Exe, the returned filename and its parent folder, and the rule that a directory named gta_sa.exe is ignored, both when it is alone and when it sits next to gta3.exe.